Stage naming and the stage choice currently live with the stage-select scene. The main game now loads stage files and records which stage it is playing, and it should not depend on the select screen to know how a stage name is built. Stage naming belongs with the stage-file code.

Today BuildStageName sits in the stage-select source, next to IsAvailable. It turns a StageChoice into a name like "stage1_normal" or "stage2_hard_aloneVorsk". It appends the difficulty suffix only for values 1 to 4, adds "_aloneVorsk" for playerMode 1 and "_aloneTavik" for playerMode 2, and adds nothing for mode 0. StageChoice itself is declared in the stage-select header. The main game now keeps its own copy of the choice and reads the stage file under that name, so pulling both in through the scene header would couple the gameplay code to the UI.

I'm moving the function, unchanged, into the stage module that reads the stage text files. I'm also moving StageChoice into that module's header, and the select header will include it, so its users still compile. The scene table will copy the choice into mainGame before it loads the stage. A test should check that the names are byte-identical for every stage, difficulty and mode, including an out-of-range difficulty, which gets no suffix.